The SIMD loop in SweepFlatComment is wrapped in a style that does not match the line-length formatting used elsewhere. The `closing` and `hit` expressions break their arguments early onto hanging lines, so the next formatter run will rewrite them. The loop should be reflowed to the project's formatting so format checks pass and later diffs stay readable, with no change in behavior.

The loop in SweepFlatComment loads 16 bytes at `p` and at `p + 1`. It flags a star followed by a slash or backslash as `closing`, then ORs that with matches for `eof`, `lf` and `cr` into `hit`. It returns `p` plus the count of trailing zeros of the movemask, or advances by 16. The logic is fine. Only the layout is off: both statements break immediately after the opening call, the way a narrower column limit would wrap them. Probably the formatter now allows longer lines, and it would place the first argument on the line of its call and align the rest under it.

I keep every intrinsic, operand and nesting order exactly as they are and only move line breaks. Changing the expression, for example by splitting `hit` into named temporaries, would go beyond formatting, so I don't. Since nothing semantic changes, there is no new edge case and no new test. The existing comment-scanning tests, run on an SSE2 build, should still pass untouched. Other files may need the same reflow, and I should check them with the formatter rather than assume.